The integration tests poll with wait limits scattered through the suite, each hard-coded: 20 seconds in most places, 10 in some, and 30 for one future. On a slow or heavily loaded CI machine, these fixed limits can give up too early and fail tests that would have passed with more time. The limits also drift apart from one another. Every polling wait in the suite, including the X11 event monitor tests, should use a single shared limit. That way the patience is consistent and can be tuned in one place.

In the X11 event monitor fixture, each wait builds its deadline from `std::chrono::steady_clock::now()` plus a literal `std::chrono::seconds(20)`. That happens in `waitForListener`, in `eventsAfter`, in the loop that waits for the final press at (710, 510), and twice in the grabbed-drag test: once for the first event and once for the event whose x is -50. Other files across the suite do the same thing with their own literals, 10s, 20s or 30s. There is no single knob, and the suite disagrees with itself about how long "eventually" is.

I want one shared duration, `test::patience`, from the support header `Eventually.h`, which also provides `waitUntil`. Every deadline in the suite should be computed from it. I'm only replacing the durations, not rewriting these loops around `waitUntil`. Some loops here have extra exit conditions, such as checking that `events().back()` is the last event or stopping once `events().size()` reaches `count`, and they also have their own sleep steps. Keeping the loops as they are limits the change to the timeout value alone. Code inside `namespace test` can say `patience`; code outside it says `test::patience`. I should check that this file already pulls in `Eventually.h`, directly or through another include, and add the include if not. The comment on `eventsAfter` still mentions "20 s". It will go stale if the shared value ever differs from 20 seconds, so it probably needs rewording.

Places that used 10 seconds will now wait as long as the shared value. That is fine, because a poll stops as soon as its condition holds. Only failing runs take longer. No new test is needed. The existing tests should behave the same with the same deadline, and the suite should build with every use resolving to the one definition.